The EffectBase and EffectBaseExt test suites each define their own identical fixture: reset the fake host, build a fresh TestEffect with counters, and dispatch through its AEffect record. Put this setup in one shared place so the two copies cannot drift apart.

Right now EffectBaseTest and EffectBaseExtTest each derive from ::testing::Test. Each has the same SetUp, which calls FakeHost::instance().reset(). Each has the same dispatch helper, which takes the effect's AEffect record and calls its dispatcher with defaulted index, value, ptr and opt. Each also holds an EffectCounters plus a unique_ptr<TestEffect> built from it. The shared test header already holds TestEffect, EffectCounters and the editor helpers, so the fixture fits there as TestEffectFixture. Both suites then shrink to empty subclasses and keep their own names, so the existing TEST_F names stay the same.

The header now needs <gtest/gtest.h> and <memory>. Any target that includes it without linking gtest would break, so that probably still needs a look. The member order has to stay the same: counters is declared before effect because effect's initializer reads it. No new test is needed. Both suites should still pass unchanged.